The classic dialog (CMainDlg) and the modern window (CModernWindow) each carry their own copy of two pieces of logic. One is the palette that draws the active pane's selection in the normal highlight and the other pane's in a quieter colour. The other is the code that works out the window placement to store, which keeps the stored corner on Wayland or when the window is maximized. The copies already differ in their comments and can drift apart. Both windows should share one version of each, so they behave the same and a fix lands in both at once.

Today each window's ShowActivePane starts from the standard palette of one of its trees. For both the Active and Inactive colour groups it sets Highlight and HighlightedText. The active pane gets the standard Highlight and HighlightedText, and the inactive pane gets Midlight and Text. The palette is applied only when it differs from the tree's current one. CurrentPlacement is also the same code in both windows. It starts from state_.Position() and takes the frame's top-left corner only when the window is not maximized and the platform name does not start with "wayland". It takes normalGeometry's size when maximized and the widget's size otherwise, skips an empty size, and records whether the window is maximized.

I want each piece as a free function in a shared header that both windows include. PaneSelectionPalette takes the standard palette and an active flag and returns the palette. PlacementOf takes the window and the stored position. A common base class would be heavier, because one window is a QDialog and the other is a main window, so free functions over QWidget fit better. The comment about Wayland and maximized corners should move with the placement code. The dialog's separate source file probably no longer needs to include QGuiApplication, though the new file does.

The existing callers keep their tree loop and the check before setPalette, so behaviour should not change. A test should pin down both functions. For the palette: the active and inactive colours in both colour groups. For the placement: a maximized window keeps the stored corner and takes its size from the normal geometry, and an empty size leaves the stored width and height untouched.